The Portuguese string table is missing translations for several messages. These are the prompts telling the user to enter an ID, enter a name, or select an exam, and the numeric-input validation messages for a non-integer value and for a value outside a range. Without entries, these strings don't show up in Portuguese. Add them. Also make sure a mis-ordered table can never ship silently.

Find looks up a resource ID in kTable with std::lower_bound, so it only works if the entries are in strictly increasing id order. I need to add IDS_ERR_NO_ID, IDS_ERR_NO_NAME and IDS_ERR_NO_EXAM. By their numbering these probably fall between IDS_ERR_CONNECT_TIMEOUT and IDS_LANGUAGE_PROBE. I also need IDS_ERR_NOT_A_NUMBER and IDS_ERR_RANGE, which probably fall between IDS_LANGUAGE_PROBE and IDS_RECORD_FAILED. I still need to check the actual numeric values in the resource header before placing them. If I put an entry in the wrong spot, the binary search quietly fails to find it or finds neighbours incorrectly, and nothing complains. The range message keeps its %lld placeholders, so its callers must pass two 64-bit values. That needs a look at the call site.

A runtime sort or a linear scan would hide ordering mistakes, but each costs something at runtime. A constexpr IsSorted check fed to a static_assert costs nothing at runtime. It also turns any future misplacement, or any duplicate id, into a build error, because the check compares with >= and so rejects equal neighbours too. There is little left to unit-test. A lookup test for each new id returning the expected text would still confirm placement and the values.